The trace tool's test file has its own private output sink that fails after a set number of writes. Other tests, probably the new recorder or file-output tests, now need the same failing writer. It should live once in the shared test support and be used from there.

Right now this test file defines FailingSink in its anonymous namespace. It is an OutputSink that takes `goodWrites` writes, keeping their bytes in `text`. Every write after that throws IoError with Direction::Write and "Broken pipe". The trace tool is picking up file arguments and separate fd I/O, and the sinks and sources seem to be moving into the vandrel namespace. So a second copy of this class is likely in another test, and copies drift apart. I'll move it into the testing support namespace, next to BinarySetup and traceBinary. Here I'll pull it in with a using-declaration so the call sites stay as they are. FailingSource stays local because only this file uses it.

The behaviour must stay the same. The check is post-decrement with good_ <= 0, so a count of zero fails on the first write, and the bytes written before the failure stay in `text`. The support header needs the OutputSink and IoError includes. The existing write-failure tests should pass without change, which shows the move kept the behaviour.